The GTK probe still answers page calls through the old IpcMessage and window-reply path. It finds the call id by string searching in the request. Backends are moving to carry page calls as opaque texts that only the framework reads and writes, so the probe has to follow that model to keep building and stay useful for trying the backend by hand. It should still answer valid calls with "echo" and let every other post go.

Today `on_ipc` gets an `IpcMessage` whose key, page, committed page and request are already split out. It accepts the call if the key is "probe-key" and the page matches the committed page. It then finds `"id":"` in the request by hand and calls `window_->reply` with "\"echo\"". Page calls now reach backends as one posted text, handed to `on_page_message` together with a `ReplyToken`, and the backend interface describes these texts as ones only the framework reads and writes, through fw/wire.hpp. The windows' own `reply` appears to be going away, at least in headless. So the probe has to open the envelope itself with `fw::wire::open_envelope`. It then checks the key, and it compares the envelope's page against the page the backend reports in the message. It takes the id with `leading_id` and answers through `backend_.reply(token, ...)`, building the text with `wire::reply_text`, not by hand.

One edge case is a post that fails the checks or has no readable id. The probe must still hand back its token, because the headless backend frees the token's entry on any reply. So every post gets a reply, and an empty text means "let go". The reply no longer needs `window_`, since it goes by token. A hand test should confirm that a valid call gets "echo" and that a wrong key or a stale page gets no answer.